Puzzles can only be opened and saved in the program's own data format or written out as plain text. There is no way to exchange a puzzle with other tools, such as pzprv3 files, a board-text grid or puzz.link URLs, and no way to save the board as a picture. Copy and Paste also do nothing. The File menu should offer import, export and PNG/SVG image saving, and Copy/Paste should move puzzles through the clipboard.

Today the File popup lists open, save and save-as-text, then a separator and the print entries. In `CommandRouting.KeysWithoutAHandlerDoNothing`, `RouteCommand` returns false for Copy and Paste as well as Undo, Cut, NextPane and PreviousPane. I want three new File entries right after "ﾃｷｽﾄ形式で保存(&T)" and before the separator, so they sit with the other file I/O: "他の形式から読み込む(&I)...", "他の形式で保存(&E)..." and "画像として保存(&G)...". Each ends in an ellipsis because it opens a file dialog, and none gets a shown shortcut. Copy and Paste get real handlers instead of new menu commands, since those keys already exist and clipboard exchange is what users expect from them.

Beyond the menu, this needs the new commands and their handlers, plus user-facing strings: dialog filters for pzprv3, board text, URL, PNG and SVG, and failure messages for import, paste, export and image save. On bad input, import or paste should probably report the failure and leave the puzzle untouched. The tests should pin the menu labels and their order. Copy and Paste come off the do-nothing list, while Undo, Cut and the pane keys stay on it and must still leave the state unchanged.